The game reads and writes its high-score and settings files in whatever folder it happens to be started from, and it finds its data the same way. Installed copies can't be expected to write there, and users lose their scores and settings. The game should load its data from a proper data location, and it should keep the user's files in per-user folders, creating those folders when they are missing.

Right now FormCreate calls StartUpLoad with only the client size and a time-of-day seed. FormDestroy calls ShutDownSave with no arguments, and that returns bare file names for any failures. Nothing tells the core or the save code where files belong, so everything resolves against the working folder. I want the Qt form to decide the places once, at creation, and hold them in a Places_ member. From that member it gives a data folder to CoreStart and a set of user folders to StartUpLoad. On shutdown it gives the same user folders to ShutDownSave. Working out the places in the shell, and not inside the game code, keeps the game portable. It also lets a test replace the lookup.

The shutdown side has to create any missing folder levels before it writes. A failure there can stay silent, because the writes that follow will fail and get reported. An empty folder should still mean the working folder, so old behaviour can be kept. The failure list should now carry full paths, because the "cannot write" message shows them. A test should pin down how the places are resolved.